Every painting routine in the shell items, menu bar, input-panel button, push button, file list, task bar and popup menu fills rectangles by hand. Each one creates a solid brush, fills, and deletes the brush. Some also draw a frame. This is repeated in many places, so it is easy to leak a brush or forget to restore a selected object. It also makes the paint code longer than its intent. The goal is for the common steps to be stated once and called by name: fill a rectangle with a colour, draw a framed and filled box, and fill a polygon. What gets drawn must not change.

In this file the shell items paint with a local FillBar helper that creates a kBar brush, fills and deletes it. PaintBubble creates a pale yellow brush by hand, fills the client area with it, then calls controls::DrawFrame from controls/frame.h for the black border. PaintIcon repeats the pale yellow fill for the bubble shape inside the icon. The other painting files do the same thing. The menu bar draws its pressed button and its top edge line this way. The popup menu handles separators and highlights the same way, and PaintArrow selects a pen and a brush into the DC to draw a Polygon and then restores them. The cause is simply that there is no shared primitive.

I plan to put the shared pieces in one drawing header in controls. It will have FillSolid(dc, rect, colour), DrawBox(dc, rect, frame width, frame colour, face colour) and FillShape(dc, points, count, colour). This file will include that header instead of frame.h. I'm assuming DrawFrame moves into it or is re-exported there, because OkProc still calls controls::DrawFrame. I need to check that. Once FillSolid exists, FillBar has no reason to stay, so it goes. The bubble's fill and frame become one DrawBox call.

DrawBox has to keep the push button's look exactly. The button currently fills the whole rect black and then fills the rect inset by the frame width with the face colour. It also relies on inner being that inset rect afterwards for the text, so the button still computes inner itself. DrawBox should therefore fill the frame colour and then the inset face, or draw an equivalent border, for any width. That covers the default button's width of 2 as well as 1. FillShape must restore the DC's previous pen and brush just as PaintArrow did. Otherwise later text and drawing in the same paint pass would pick up the wrong objects. FillSolid taking a const RECT& lets callers pass temporaries such as the menu bar's one-pixel edge line.

For tests, the most useful check is that pixels are identical before and after. That means the bubble's 1-pixel black border around the pale yellow face, the push button's 1- and 2-pixel borders, the popup submenu arrow, and the bar fills. A check that GDI object counts stay flat across repeated paints would also catch a leaked brush or pen.